The code uses two brace styles side by side. The INI profile code and its tests wrap every single-statement `if` and `for` body in braces. Nearby code, such as the dialog's `WriteTestPasses`, leaves them bare. The folder write check is also written twice, once with `mkstemp` in `CheckOutputFolder` and once with `open(O_EXCL)` in the dialog. I want one consistent style, with single statements unbraced and longer blocks braced, and one shared write check, so that reading and reviewing the code stays uniform. Behaviour must not change.

In the IniProfile tests, short bodies are wrapped in braces. Examples are the loop that builds the accented string, the early `return 2` when `access` fails on the folder, the `GTEST_SKIP()` when switching users fails, and the writer loop in the concurrent-writers test. The profile source does the same in `Trim`, `EqualNoCase`, `SectionName`, `ParseKeyLine`, `CleanValue`, `StoredValue` and the `EINTR` retry in `WriteAll`. The dialog code already writes single-line bodies without braces, so I am aligning the rest with it. This is not a correctness fix.

The rule I apply is narrow. I drop braces only where the body is exactly one statement. Blocks that hold several statements, or that have an else branch, keep their braces. That covers the `before.empty()` branch in the unwritable-folder test and the `written < 0` block in `WriteAll`. It does not cover the outer loop in `EqualNoCase`, whose body is a single `if`, but I keep that loop braced so the nesting stays clear. `GTEST_SKIP()` streams into a message but is still one statement, so it is fine bare.

Alongside this, the two hand-written write probes go into one helper that returns an errno value. Then `CheckOutputFolder` can still report `strerror` for the failure, and the dialog only checks for zero. The dialog's `fcntl`/`unistd` includes probably become unnecessary, but I still need to check that nothing else uses them. No test needs new assertions. The existing profile tests, including the 999-character cut, the run-as-nobody write and the two concurrent writers, should pass unchanged, and that shows nothing moved.